The incoming-frame code doesn't follow the project's naming conventions. Free functions are PascalCase, the namespace is the cryptic `InCode`, and every `ReceiveState` member repeats an "In" prefix (`InCount`, `InData`, …). Other link and decode code is moving to lowerCamelCase with plain member names. This header should match, so the receive path reads consistently and call sites stay uniform. Behaviour must not change.

The header declares the incoming code constants under `InCode`, the free functions `IsAcceptedIncomingCode` and `FeedIncomingByte`, and a `ReceiveState` whose fields are `InCount`, `InLength`, `InSum`, `InCommand` and `InData`. Its `trace` member and `reset()` are already lowerCamelCase, so the struct mixes two styles. Inside a struct called ReceiveState the "In" prefix adds nothing. The frame builder and the report decoders are getting the same treatment: `buildFrame`, `decodeVersion`, `CommandCode`, `data`. So I'm renaming here to `IncomingCode`, `isAcceptedIncomingCode`, `feedIncomingByte`, and `count`/`length`/`sum`/`command`/`data`. I'm leaving file-level constants such as `InDataSize` and `MinIncomingLength` as they are for now.

This is a pure rename, so the definitions change in step with the header. The same goes for `reset()`, `replyDataCount()`, the switch on the incoming codes, and the parsing logic in `feedIncomingByte`, including the comment that mentions the old names. Every caller that reads `rx.InData` or calls `FeedIncomingByte` probably needs updating too, and I'll check the whole project for the old spellings. The compiler will catch anything missed. The decode header's comment refers to InData, so it should follow as well. Existing receive tests should pass unchanged once renamed: start byte 0xA3, refusal of bad codes and lengths outside 3 to 75, and checksum Complete versus ChecksumError.